The served recipe pages can scale amounts but always show them in the units the recipe was written in. A cook with metric scales cannot use "1 lb butter" or "Bake at 350°F" without converting by hand. I want a measures choice next to the amount box on the recipe page: as written, metric, or US measures. It should convert the ingredient lines and the oven temperatures in the steps, and then scale them. The choice should carry through into cook mode and onto the shopping list. The stored recipe files must stay untouched.

Today a page's amounts depend on one thing, a factor. `partsAt` takes a `double factor`. It scales the ingredients through `scaledIngredientsOf` and runs the preparation text through `scaleServings`, so the servings fact says the scaled number. Links between pages carry only `&amp;factor=`, built by `factorAddress`, and they leave it out when the factor is 1. Nothing in that path knows about measure systems, so imperial recipes are shown imperial and metric ones metric, whatever the reader wants.

I'll replace the bare factor with one value that holds what is shown, a `ShownAmounts` carrying both `factor` and `measures`. That value goes through `partsAt`, `scaledIngredientsOf` and the address builder. I could thread a second parameter beside the factor, but every page link, the cook-mode steps and the list form would each need both. One value keeps them from drifting apart. `factorAddress` becomes `amountsAddress`. It still omits the factor at 1, and it adds `&amp;measures=` only when the system is not `MeasureSystem::AsWritten`. Existing URLs for as-written pages therefore stay exactly the same. The preparation text goes through `convertText` in the recipe's language before `scaleServings`, so "350°F" becomes "180 °C" in the steps. The ingredients are converted first and then scaled. This order matters: 1 lb becomes 450 g, and doubled it becomes 900 g rather than a doubled pound converted afterwards.

The measures box itself needs a `measuresOptions` helper. It lists the three systems with the chosen one selected, using new words from `ServeWords` (`asWritten`, `metric`, `usMeasures`). The recipe page's hidden form input must carry `measures` so the add-to-list POST keeps the choice. The list handler then has to redirect with `measures=metric` in the location and write the converted lines into the list. Cook mode needs the same amounts. While in there I want each step shown under its section heading, which is what `sectionHeadingOf` does. It walks `parts.sections`, subtracting each section's step count until the 1-based step falls inside one, and it returns an empty heading past the end.

There are some edge cases. Lines with no convertible unit, such as "4 eggs", must come out unchanged. A German recipe asked for US measures must actually change its lines: "500 g Mehl" should not survive. Unknown ingredients like "1 tbsp moon dust" must not break the page. The companion reading-view work adds a computed nutrition span with a "Not counted" aside, and the served page should show the same facts line. That is why the existing Char siu expectation now ends in a `computed` span rather than closing the paragraph. Opening a recipe writes the recent-recipes file. That file changes legitimately, so the file-unchanged check must ignore it and cover only the recipe files.

The test should pin down several things: the as-written option selected by default with the original line; metric converting butter and the oven; eggs untouched; the cook link and hidden input carrying `measures=metric`; and the kcal text plus the not-counted aside. Doubling must give 900 g and "Serves 16", with the factor in the link before the measures. For the US option the Käsespätzle page must drop "500 g Mehl". Cook step 2 must show the "Baking" heading with 180 °C and the metric ingredients, and step 1 must show "The batter". The recipe files must compare equal before and after. The list POST must redirect with the measures kept and put "450 g butter, softened" on the list.